A Python thread that hands a call to the host's home thread wakes at a bad moment. The home thread answers while it still holds the interpreter lock, so the caller wakes only to block again on that lock. Every answer and every wait also goes through the queue's lock. On top of that, DeliverOutput, which a host timer calls every few milliseconds, takes the interpreter lock even when nothing is queued. I want each caller to wake once, after the home thread has given the lock back. I want DeliverOutput to cost nearly nothing when idle. Timeouts, withdrawal and refusal must behave as they do now.

Today CallOnHomeThread puts a std::condition_variable on its own stack and stores its address in HomeCall::wake. It queues the call, then waits under QueueLock until the state becomes kCallDone or kCallWithdrawn. If a timeout is set, it withdraws a call that is still kCallQueued once the deadline passes. On the home thread, DeliverQueuedWork runs the call and then calls Answer while holding QueueLock. Answer sets the state and notifies. That wake lands while the home thread is still inside its entry and still holds the interpreter lock. The caller then has to take QueueLock, see kCallDone, and block again in EPyEval_RestoreThread. So each call costs two sleeps and a trip through a contended mutex.

The fix has two parts: wake only after the lock is given back, and make the wake cheap. Simply delaying notify_one on the condition variable does not work. Once the state reads kCallDone, a caller that happens to wake spuriously can see it, return, and destroy its stack condition variable before the delayed notify runs. Instead I make the state word itself the thing the caller waits on, using a futex. FUTEX_WAKE on an address whose owner has already left wakes nobody. At worst it wakes a waiter on a word that was later placed at the same address, and that waiter rechecks its own state. With this, HomeCall::wake goes away, Answer is replaced by AnswerHomeCall, and every store to state becomes an __atomic store. The store of kCallDone uses release ordering and the caller's load uses acquire, so the caller sees the result and error fields the home thread wrote. The header comment also has to state the remaining rule: state leaves kCallQueued only under the queue's lock. Pop, QueueHomeCall and RefuseHomeCalls probably all run under it, and I should confirm that.

The waiting loop has to keep the current behaviour. With a timeout, it waits on kCallQueued until an absolute CLOCK_MONOTONIC deadline. FUTEX_WAIT takes a relative timespec, so each pass recomputes the remaining time and returns at once if none is left. Once late, the caller takes QueueLock and withdraws only if the call is still queued, because Pop may have moved it to kCallRunning in the meantime. Any other state that is not final, meaning running or refused, waits with no deadline. A refused call therefore stays parked forever, as the existing comment requires. The final check for kCallWithdrawn reads the word atomically too, and the TimeoutError text stays the same.

Holding answers: DeliverQueuedWork takes a holdAnswers flag. When the flag is set, the answered words go into a thread-local list, and WakeHeldAnswers wakes them all. LeaveLockSlow calls WakeHeldAnswers from a scope guard set up after its depth check, so the wake comes last on every return path past that check, the later early returns included, after the lock is given back where it is. Delivery from LeaveLockSlow always holds. Delivery at entry holds only when DeliverOutput sets the thread-local tHoldAnswersAtEntry, because an ordinary host call into Python keeps the lock for its whole body, and holding answers there would leave callers waiting on it.

Python_DeliverOutput drops the lock wrapper and becomes FN_NO_PYTHON. It returns early off the home thread, flushes captured process output, and returns if nothing is pending. Otherwise it opens a HostCall so that the entry delivers. When it is outermost, the answers are held until the return gives the lock back. When it runs nested inside another call, the lock is already held and will stay held, so callers are woken at once. I still need to check that FlushProcessOutput is fine to call without the interpreter lock.

Tests should pin down the following. A Python thread's host call returns correctly both through an outermost DeliverOutput and through a nested one. A short timeout still withdraws the call and raises the same TimeoutError. A call answered just as the deadline passes is not withdrawn. Calls still queued when the interpreter stops leave their threads parked. An idle DeliverOutput on the home thread and one called from another thread both return without taking the interpreter lock.